Table repair and verification check the data header rule by rule, logging each problem and fixing it in repair mode. The BLOB file's header gets no such treatment. It still goes through the ordinary open's check, which simply raises. So a BLOB file with a wrong block count, a bad free-chain head, or stray bytes after the last block cannot be repaired. Verification cannot report these faults either. Repair should check the BLOB header the same way as the data header. It should log each finding, and in repair mode write a corrected header and trim the file to whole blocks.

Right now, RepairOpenTable runs CheckDataHeaderRules and reopens the table if the header changed. It then calls CheckHeaders(false). That skips the data header and descriptors but still runs the index header check. When the table has BLOB fields and a BLOB file, it also runs CheckBlobHeader. So any fault in the BLOB header raises before repair reaches the records. That is the wrong result for a tool whose job is to fix such files. The index header can keep its raising check for now; only the BLOB header needs to change.

I'll give CheckHeaders a second flag, blob_header, defaulting to true so ordinary opens are unchanged, and have repair pass false. I'll add CheckBlobHeaderRules, which runs during the header step. I'm deriving everything from the file size instead of trusting header fields. First, if the size past kBlobHeaderSize isn't a multiple of BlockSize(), I log "BLOB blocks not aligned on even block size boundaries". Next, the number of whole blocks, clamped to 0x7FFFFFFE, plus one gives the expected NextBlock. A mismatch logs "Physical BLOB block count not correct". Last, the free-chain head must be 0 when there are no blocks. Otherwise it must be non-negative and below next_block. If it isn't, I log "Invalid free BLOB block pointer in header" and reset the head to 0. The later chain checks can then rebuild what they need. Each message gets ", error fixed" appended in repair mode.

I'm not patching fields one by one. In repair mode I call a new TBlobFile::RepairHeader(next_block, first_free) in every case. It drops the cache and cuts the file to the header plus next_block - 1 whole blocks if it is longer, flushing when ForceBufferFlush is on. It then sets version 5, the block count and the free head, and forces a header write. Writing unconditionally keeps the logic simple and also normalises the version. Because of the clamp, next_block always stays positive, and a file holding only the header yields next_block 1. The include of blob_file_format.h is needed here for kBlobHeaderSize and TBlobHeader.

The tests should add three cases to the BLOB repair table. The first appends ten bytes after the last block and expects the alignment message. The second pokes 9 into the next-block field at offset 13 of a four-block file and expects the block-count message. The third pokes 77 into the free-chain head at offset 9 and expects the free-pointer message. All three should also confirm that repair leaves a table that then verifies clean.